A lossless JPEG copy or transform makes the library hold every DCT coefficient of the source frame in memory. A file whose header claims a huge frame can therefore make the copy allocate without limit. The copy should honour the same pixel limit the reader uses. Such a frame should be refused from its header with an out-of-memory result, before anything is written.

Right now the lossless run creates its decompressor with plain jpeg_create_decompress, installs the file source, sets up marker copying and reads the header. After that it checks only whether the transform covers whole iMCUs. Nothing compares the frame size to kXpMaxReaderPixels, even though a coefficient copy always keeps the full frame, whatever the transform or scan layout. The reader already guards multi-scan streams, and that guard is being consolidated into a shared frame-pixel count in the new memory-bound header. The copy should use the same measure. I am switching the creation call to XpJpegCreateDecompress, which probably applies the shared memory setup. Right after jpeg_read_header succeeds, I am failing with kXpErrOutOfMemory when XpJpegFramePixels exceeds the limit.

The check goes before the partial-iMCU test. An oversized frame then reports out-of-memory whether or not it also has partial iMCUs, and in either case nothing is written. The doc comment for Run must list the new result. A test should pin down three things: a header whose frame is just over the limit fails with kXpErrOutOfMemory and produces no output; a frame exactly at the limit still copies; and the none-transform path is refused the same way.